Once a cleanroom classification report is saved from the Classification Report dialog, there is no way to sign it from the dialog. The user has to leave it and go elsewhere to attach a signature to the file they just wrote. The dialog should offer a sign action for the report saved last. It should be available only after a save, and only when archiving is enabled in the configuration, since signatures live in the archive. Signing belongs right next to saving: a report is usually reviewed and signed straight after it is produced.

Today ClassificationDialog builds its button box with load-room, save-room and the "&Save Report..." button. SaveReport asks for a path, writes the file, keeps the testing party and then calls NoteInArchive with a ClassificationReportNote. The chosen path is not remembered anywhere, so nothing in the dialog can act on the saved file afterwards. The main window is gaining a File > Sign... action, and a shared ArchiveSigning helper with SignFile is being introduced for it. The dialog should reuse that helper rather than grow its own signing logic.

I'll add a signButton_ next to saveButton_ with its own accelerator and the object name cmdSignReport so tests and screenshots can find it. It starts disabled. In SaveReport, once the save has succeeded (after the early return for a failed or cancelled choice), I'll store choice.path in a new savedReport_ member. Then I'll enable the button according to ReadArchiveSettings(store_.GetConfigPath()).enabled. The click calls SignFile with this, dialogs_, the config path and savedReport_. Reading the settings at save time and not at construction means a config change made while the dialog is open is picked up on the next save.

I considered keeping the button always enabled and asking for a file on click, the way the main window's SignData does when no download is shown. In this dialog that would be worse. The report to sign is exactly the one just saved, and asking again invites signing the wrong file. Tying the button to savedReport_ keeps it unambiguous. Each later save replaces the path, so the button always refers to the latest report, as the header comment in the dialog's class says.

Edge cases: a cancelled or failed save returns before savedReport_ changes, so an earlier saved path and the button state stay as they were. With archiving disabled, the button stays disabled even after a save. The header needs the SignButton() accessor and the two members. Tests should check three things: the button is disabled on open, it becomes enabled after a successful save when archiving is on, and it stays disabled when archiving is off. A test should also check that clicking it passes the saved path to the signing flow.